The table-driven tests name the fields of their local case structs in lower case: name, values, fmin, found and so on. The rest of the project uses capitalised members such as Found, F0, Folder and FMin. Inside one assertion the test's own fields and the fields of the result or settings struct then follow two different conventions, which makes the loops harder to read and to check. The fields of these case tables should follow the project's capitalised member naming. What each test checks should not change.

In the RatioPeak test the case struct has the fields name, values, fmin, fmax, found, f0 and a0. The loop compares them against the members of TRatioPeak, which are Found, F0, A0 and Index. So the check on the found flag reads p.Found against c.found, and the two sides use different naming for the same idea. I am renaming the case fields to Name, Values, Fmin, Fmax, Found, F0 and A0, which is the capitalised style the project's member structs use. I considered only adjusting the comparisons. That would leave the table as the one place in the test that uses lower case. Aggregate initialisation goes by position, so the case rows keep their order and need no edits.

The same clean-up is going into the other test files. The settings, log-tick, colour-grid, gradient, unit-label, date-parse and record-editor tables get the same renames there. Multi-word fields become capitalised words, for example noise_fmin becomes NoiseFmin and modified_by_same becomes ModifiedBySame. Helpers follow too: the temp directory's accessor becomes Path and the save result's flag becomes Ok. Those two belong to other headers and probably need their declarations and every caller updated as well. For this file, the test needs no new assertions. It has to build, and every case has to pass exactly as before, since the values and checks do not change.